The CSV recording page forgets almost everything between runs. Only the file form (ground-station style or plain CSV) comes back after a restart. The chosen output file, the ticked columns, the trigger and the rate all reset each time, so a user who records the same setup every session has to redo it by hand. These choices should be kept in MainSet.INI under [EXCEL] next to the form and restored on the next start.

A file name the program generated itself should not be kept, so the next start still proposes a fresh one. The other settings in MainSet.INI must be left alone.

Today the constructor opens MainSet.INI through `st.loadSettingsFile`, reads `main_set::kCsvForm` and clamps it into the form combo's range. That read happens right after the form items are added. `saveSettings` reads the file again, returns early if the stored form equals `form->currentIndex()`, and otherwise writes that single key back. The path field, the column check boxes, the trigger combo and the rate spin box are never read from or written to the file, which is why they reset at every start.

I want the loading in one place, a private `loadSettings`, rather than growing the inline block. It also has to move. The block runs before the rest of the page is built, and restoring the columns, trigger and rate needs those widgets to exist. I will call it once everything is wired, just before the row timer is set up. `saveSettings` becomes its counterpart and covers the same five values. Both sides name a column the same way, so I add a `tickedColumns` helper. It joins the `csvColumnName` of every checked box with commas. Saving writes that string and loading splits it, and each box is checked if its name appears in the list. Storing names rather than indices means a reordered column list still restores the right boxes.

The path needs care. The page fills in a generated default name, which I believe `lastDefault_` holds. If `saveSettings` stored that name, the next start would reuse an old timestamped file instead of making a fresh one. So when the field still equals `lastDefault_`, I store an empty string. On load, an empty value leaves the field as the constructor set it.

For the trigger, `triggerIndex()` can probably report "none" as a negative value, so I save `std::max(triggerIndex(), 0)`. On load I apply a stored index only if it is within `trigger->count()`. The form keeps its existing clamp. The rate goes straight into `rate->setValue`, and I am relying on the spin box to bound it.

MainSet.INI also belongs to the program settings page, so the early return stays. The file is rewritten only if at least one of the five stored values differs from the page. I will compare all five against what is on disk and skip the write when every one matches.

Several things outside this file need to change with it. The header needs the new private declarations, and its comment on `saveSettings` should list what is now kept. The keys `kCsvPath`, `kCsvColumns`, `kCsvTrigger` and `kCsvRate` must exist in `main_set` under [EXCEL]. I also rely on the text read and write helpers being available next to `readSettingInteger` and `writeSetting`, which still needs a look. The existing test for the plain form should grow into a round trip. It records to `plain.csv` in plain form, ticks Angle_YAW on top of the already ticked ACC_X, and sets the rate to 250, then saves and destroys the page. A second page in a new Station should then show form index 2, the path to `plain.csv`, the trigger ACC-X, the rate 250, and exactly ACC_X and Angle_YAW ticked. [EXCEL] should still appear in MainSet.INI.